On Windows builds running under wine, the reader cannot start its crypto at all. Wine's CNG has no RC4. Because RC4 is one of the algorithms opened at startup, that single failure fails the whole initialization, and with it SHA and AES, which wine does support. As a result, files that need RC4 cannot be opened, and neither can files that need only hashing or AES. I want initialization to succeed when only RC4 is missing, and RC4-protected databases to open and decipher anyway. This matters for anyone running the Windows build under wine.

Today `initialize()` opens every CNG provider in one short-circuiting chain: SHA-1, SHA-256, SHA-384, SHA-512, RC4, then AES in CBC and in ECB mode. Wine's bcrypt has no RC4, so `openProvider(p.rc4, BCRYPT_RC4_ALGORITHM)` fails. Everything after it in the chain never runs, and `initialize()` returns false. The reader is confined right after initialization and can't open algorithms later, so there is no second chance. One absent cipher takes down all of crypto.

The fix is to try RC4 on its own before the chain, set `p.rc4` to null if that fails, and keep it out of the required set. The remaining algorithms must still all succeed. Decipher::make then needs a fallback when the kind is Rc4 and `p.rc4` is null. I don't want to write a new RC4. libmdb already carries one, `mdbi_rc4`, which it uses to decipher encoded Jet 4 pages. I can declare it extern "C" and wrap it in a small Decipher subclass. I considered failing only RC4 files when the provider is missing, but that still loses those databases under wine, and the code is already linked in.

Some details need care. `mdbi_rc4` takes a non-const key pointer, so the wrapper keeps its own copy of the key in a `Bytes`. That also lets me wipe the copy in the destructor, as the CNG key path presumably cleans up its handle. RC4 is a stream cipher, so the IV span is ignored, and the call is in-place over `data`. It returns true because it cannot fail. An empty key should still yield nullptr, as I expect the CNG path does when key generation rejects it. The casts to `std::uint32_t` are fine for page-sized buffers. I also need to check two things. The early return on `p.sha1` means that once SHA-1 is open we never retry, which is fine. And a half-failed open must really leave `p.rc4` null, so I null it explicitly rather than trust `openProvider`.

For tests, an RC4-encoded Jet file should read the same with the CNG provider and with the libmdb fallback. The test needs a hook or a run under wine to take the fallback path. `initialize()` should also return true when RC4 is unavailable. The nwind-style fixture case added nearby at least exercises Jet 3 reads end to end.